The "new report from data" test checks that each column sits in its data field's first row by reading the column's raw Y1. Columns now move with their data field, so Y1 no longer reliably tells where a column stands on the page. The check should compare the column's on-page position instead.

Right now the loop in ANewReportFromDataIsCompleteAndPrints expects e->Y1() to equal the field's Y1 plus 2. Columns are starting to travel with their data field: the sibling tests stop shifting members by hand when the field is lowered. So a member's stored coordinates probably stop being page coordinates, and this comparison would break or mean something else. Rewriting the stored value would only move the problem around. What the test means is "the column is drawn in the first row", so it should ask the same question the other tests now ask.

The fixture gains pageBox(key), which resolves an element through PageBox over all element items. It returns an empty qRect when the key or box is missing, so a lookup failure shows up as a wrong Top, not a crash. I compare pageBox(m->Key()).Top with the field's Y1 plus 2 and keep the same message. The X checks against the margins and the widest-column check stay as they are. Whether they also need on-page coordinates is worth a look.